The translation menu has no way to pick an alternate interpretation of a sentence, see which words correspond to their translations, or change a word's translation or part of speech. The right-click popup offers show-correspondence and change-word, but they never light up. These word-level commands should be available and working from the translation menu.

The file holds the list of commands that make up the translation menu, kTranslationCommands, and their captions, kTranslationCaptions. Each caption pairs a menu text with the line the status pane shows. The four word-level commands are in neither table today. Alternate interpretations and change part of speech are new command ids beside 32775 and 32776, which the popup already uses. So the menu cannot offer them, even once the view routes them. In the view, they are routed through a WordCommands helper, and WordCommandEnabled decides their state from the selection kind. The popup's check that always refused correspondence and change-word goes away.

Here I add the four ids to the command list and give each a Korean caption with its own accelerator: &A, &R, &W and &H. The accelerators must not clash with the S, T and P already used in that caption table. I probably also need to check the other entries of the same menu. Tests should pin down that show-correspondence now appears in the phrase popup, and that the word commands are enabled except over whole sentences.